The form-definition check covers the older edit windows but not the billing-run, price, charge and invoice edit forms that now exist. A field on those forms that names a column missing from its table's layout would only fail at runtime. The check should also verify those four update windows against the tables they edit.

CheckFormDefinitions calls CheckFormFields once per update window, passing the layouts whose fields that form may use. Today it covers the obaveze, kvadrin, nazivi, sklauzul and mbase forms. The run editor UpdateObracWindow and the windows for prices, charges and invoices come from the kvd005 and kvd020 headers, which this file does not include yet. So I add both includes and four calls. Each call needs the right set of layouts. UpdateObracWindow reads only OBRAC. Cene and Sprom rows refer to a service, so they get their own table plus OBAVEZE. Sfakt shows the unit and the owner's name, so it gets SFAKT, KVADRIN and NAZIVI. If a form reads from a table I leave off the list, the check flags it. So the lists should match what the forms display, probably including looked-up names, and I still need to confirm that against the window definitions.

The window-definition tests change with this. The accelerator test gains the new windows, and the position test states where each field sits in its record. For example, ?OBR:SVRHA1 is field 7 and ?SFA:UKUPNO is field 9. Those tests should pass alongside this check.